Each subtitle format parser keeps its own copy of the 65535-byte text line cap. Each one also reports its format and its parse errors as bare numbers such as 3, 4 or 5. The code that decides which format a file is lives apart from the parser that reads that format. This makes the parsers easy to get out of step and hard to read. The MicroDVD parser should instead use the shared line limit and a named format code. It should also own its own check that decides whether a text looks like MicroDVD. Parsing behaviour must stay the same.

Today the MicroDVD parser includes an internal header. It defines its own kLineMax of 65535 and uses it in mdvd_text_lines in two places. One is the early break that drops the rest of the text once buf is full. The other is the std::min that limits how much of a plain-text run gets appended. At the end it calls finish_parse with the literal 3. The ASS, SubViewer and LRC parsers carry the same duplication, so I am moving them all onto the shared kTextMax from the text utilities header and onto named SUB_FORMAT_* codes. MicroDVD is one piece of that. I am not using a per-file constant with a clearer name, because a limit that every parser must honour belongs in one place.

I am also adding a probe_microdvd next to parse_microdvd, so the recognition rule sits beside the parser it matches. The rule requires the text to open with '[' or '{' and to contain a '}'. It also requires another '{' at or after index 1, and the second byte must be a digit or '-'. I keep the size check before t[1] is read in the && chain. The starts_with check already guarantees at least one byte, but not two. Text of just "{" therefore has to be refused without reading out of range. The include moves to formats/formats.hpp, which I expect to declare the probes, the parsers and the format enum. The old probing code still needs a look, so it can be removed there and the callers pointed here.

Tests should check a few things. A cue whose text goes past 65535 bytes is still cut at exactly that length. A parsed file still reports the MicroDVD format code, and it should be the same number as before. The probe should accept "{1}{2}x" and "{-1}{2}x", and reject "{a}{2}", a lone "{" and text with no closing brace.